The diplomacy and battle handlers are still named after the widgets and timers they were wired to: Button179Click, Button195Click through Button201Click, Button202Click, Button203Click, Timer15Timer and Timer16Timer. Nothing in those names says what a handler does, so anyone reading the handler table or a log entry has to look up which button or timer a number stands for. These handlers should carry names that say what they do, such as opening diplomacy, attacking a given castle, or ticking the battle countdown. That would match the Base and Mercenaries screens, which are getting the same treatment. Behaviour must not change.

In this file, each diplomacy and battle entry point is named after a control number. Button179Click hides the base, shows the map, fills the castle list and loads "world.bmp". Button195Click through Button201Click each call attack with a castle index from 1 to 7. Timer15Timer lowers SEKWAR by one, clamped, and writes the countdown. Timer16Timer returns early once ROW is past 12, otherwise it moves the battle on one step. Button203Click clears and hides the log and the return button before it fills the castles again. Button202Click hides the map and then calls BACKTOBASE and BASESTATUS. The handler table in diplomacyHandlers already points each entry at a meaningful control, such as diplomacy.castle3Attack or timers.battleSteps, but the name string and the function it names are still the numeric ones.

The other screens are being renamed alongside this one. The realm file's BASESTATUS is becoming writeBaseStatus and BACKTOBASE is becoming returnToBase, and the Base and Mercenaries handlers are getting verb-style names. This file calls two of those shared helpers, so it has to follow that rename or it will not link. While I am in here I will rename its own handlers in the same style, so the whole set reads the same way.

My names are openDiplomacy, attackCastle1 through attackCastle7, battleCountdownTick, battleStepTick, returnFromBattle and backFromDiplomacy. I am keeping seven thin wrappers, not switching to a template like the hireClick<U> that mercenaries.cpp uses. The table needs plain function pointers, and the explicit wrappers are already trivial to read. openDiplomacy is also the name of the base.openDiplomacy control member. That member lives inside the base object and the function is at namespace scope, so the two should not clash, but I will check it compiles.

The string column in each HandlerEntry must match its function name. Something probably looks handlers up or logs them by that string, so I will check whether any code, test or saved data refers to the old strings "Button179Click" or "Timer15Timer". A lookup by the old name would quietly stop working. If the strings are only used for diagnostics, then changing them along with the functions is exactly what we want. I also need to find where these functions are declared. They are probably in the shared header that already holds the realm and mercenary declarations, and those declarations must be renamed in step. Any other callers outside this file need the same update.

Nothing in the function bodies changes. The early return in battleStepTick still fires when ROW is above 12, and its comment about the timer running on stays. The countdown still uses clamp on SEKWAR minus one and switches timers.battleCountdown off at the end as before. backFromDiplomacy still hides the map before it restores the base controls and writes the base status. That order matters, because returnToBase leaves the status panel as it is.

A test should go through diplomacyHandlers() and check three things for each entry: the same controls and event kinds appear in the same order, every name string matches its function, and clicking diplomacy.castleNAttack attacks castle N. A second check should cover the round trip. After opening diplomacy and then going back, the base controls are visible again and the status caption is rewritten. The timer handlers should still be bound to the two battle timers with Event::Timer.